The cycles reading, meaning the period, challenge, life cycle, maturity and karmic debt lines, is built from many short temporary strings per line. Each line is assembled separately and then copied into the reading. We want these lines written straight into the caller's text so that building a reading does less copying and allocating. The output must stay exactly as it is today.

Right now periodReadingLine, challengeReadingLine, lifeCycleReadingLine, maturityReadingLine and karmicDebtsReading each return a fresh Text. They build it from agesText, which is another temporary made by concatenation, plus a heading concatenation, withReading and lineOf/readingLine. computeCycles then appends each result into result.reading, even though that buffer is already reserved with ReadingReserve. So the reservation mostly goes to waste on intermediates. I'll change every function to take a Text& out and append to it. The formatting moves into small helpers that write "number: heading", then " (ages).", then an optional " reading" when the table row is non-empty, and finally CrLf. agesText becomes appendAges, which writes the "de X à Y ans" or "à partir de X ans" forms in place.

The digit for the period index can be a single char('1' + period). That only holds while indices stay below nine, and periods.at already bounds them. Every caller of the old names needs updating, probably the window code as well. I'll also need to check whether readingLine added anything beyond number, ": " and CrLf. A test should compare the full reading text byte for byte against the current output. It should cover both age forms, an empty table row, and a study year before birth.